ExportText and ImportText report their outcome as a bare int, with named constants for done, cannot open and failed part way. Callers can compare against any integer, and a switch cannot tell whether every outcome is handled. The outcome should be a distinct, checkable type.

Today the header defines three int constants: kInterchangeDone is 0, kInterchangeCannotOpen is -1 and kInterchangeIoFailed is -2. Both entry points return plain int. The import command's switch handles the partial read through a default branch, so a new outcome added later would quietly take that path. I want a scoped enum with the same three meanings, and I keep the comments that explain what each failure leaves behind. A scoped enum blocks stray integer comparisons. It also lets the caller list every case explicitly, with no default, so the compiler can warn when one is missing.

The export and import declarations change to return InterchangeResult. Each of them now includes this header itself, so callers stop including it separately. I am also passing the path explicitly instead of reading interchangePath from the settings. That is why the callers and tests change in the same pass. The tests should compare against InterchangeResult::kCannotOpen and kIoFailed for an uncreatable file, a locked file and a write that hits the size limit.